The validator's madTraceProcess check rejects a plugin whose trace report names its caller, as the real library's does, because the answered length then depends on the calling site. The broken test fixture should export such a sound madTraceProcess. The test should confirm the validator accepts it.

Today TraceExport calls madTraceProcess from several separate lambdas and compares their answers. It expects the negative-size call to return the same length as the bufferless call. A real report that names its caller has a length that depends on the return address. Two call sites a few bytes apart can therefore give different lengths, and a sound export fails. I route every compared call through one traced lambda, driven by a table of variants in a loop, so the return address stays the same. Keeping separate calls and loosening the equality would weaken the check instead.

To pin this down, the broken fixture gets a madTraceProcess that pads its report by the caller's offset within a 4 KiB page. The fixture test should then list "exports" among the checks that still pass with an empty verdict.